Several sources, including this test file, no longer match the project's formatting style. Some lines run past the line-length limit, and some include blocks and trailing comments are out of the formatter's order or alignment. Running the formatter over the tree produces a diff, so style checks and reviews get noisy. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots break the limit. `SwapSectionsBehindTheHost` has two one-line range-for loops, one copying `ReadSection(first)` into `keys` and one writing `second`'s keys into `first`. The other is the `EXPECT_TRUE(Server().WaitForText(...))` assertion in `AnIdGainedAtALaterStartIsSavedToTheServersOwnSection`, whose message string alone is long. I'll do what the formatter does. Each loop body moves onto its own indented line. The assertion breaks after `EXPECT_TRUE(` with a continuation indent, and the string literal is not split, because the test waits on that exact text. The short loop over `keys` that writes into `second` already fits, so it stays on one line.

The other files need the same treatment. Long signatures in the servers code, in `ServerKey` and in the `SaveServerConfig` declaration get rewrapped. The `tcpclientthread.h` include moves after `serverloadplan.h`, and trailing comments such as "never overwritten" and "TConfChange" are realigned. No logic, log message or key order changes, and `AudioChatMigration` still pushes `Port` before `KeyPair`. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the tree untouched.